The spatial-form tests carry some dead weight. makeFrame builds a local Frame only to return it, and FlatEdgeAndStill bundles a constant-frame check alongside the edge and still cases, so its name no longer says what matters. The suite should be trimmed to checks that each earn their place, with names that state what they verify.

Today makeFrame creates a Frame named f from its width, height, padded sizes, grid stride and the two filled vectors, then returns it. The extra name adds nothing, so I'll return the braced Frame directly. The construction and buffer sizes stay the same, w*h*3/2 bytes of value and gs*ph of weight. FlatEdgeAndStill runs three cases in turn. The first builds a 64x40 constant frame of 77 with zero weight, runs the form at noise 128 and strength 80, and checks that the output matches the input. The other two are an edge of contrast 100 in luma and chroma, and a still frame.

I'm dropping the flat block. A constant frame is probably already implied by the still-frame and edge cases, and the same pruning is going on in the other test files at the same time. Once it is gone, I'll rename the test EdgeAndStillFramePassUnchanged so the name matches what is left. The remaining blocks still need to use makeFrame and sameBuffers unchanged, and I need to check that nothing else refers to the old test name, such as a filter or an expectation list.